The programs read their command lines piece by piece: the lesson option, the menu option and the write options are each stripped out by separate hand-written code. There is no --help or --version, and errors read differently. Each program should read its whole command line in one place, consistently.

Today Take_Lesson_Option walks the argument list looking for "--lesson" and, when allow_check is set, "--check-lesson". It refuses a second occurrence ("урокът се посочва само веднъж") and a missing or empty folder, and otherwise removes the option and its folder from the list. zorna-setup calls it with allow_check false, after Take_From_Menu_Option. It then passes what is left to Parse_Write, which parses --preset, --switch and the rest itself. Each piece only knows its own options, so the result depends on which piece strips what, and there is no natural place for --help or --version.

I am moving zorna-setup to a single reading of its command line, built on QCommandLineParser, that yields the lesson folder, the from-menu flag, the command and its options together. Once that is done, Take_Lesson_Option and Lesson_Option have no callers here. The program that accepts --check-lesson probably needs the same move, and I should confirm that before deleting the function, its declaration and its data-driven test. The new reader's tests should keep what the old test covered: --lesson with a folder, --lesson with no folder, a repeated lesson option, and the arguments that are left over.